When records have been changed on two computers, the user gets no word of it from the tray. The tray balloon should say so, whether or not tips are turned on. Clicking that balloon should open the conflicts so they can be resolved.

Right now ReminderTray::Check looks at today's due birthdays. When tips are off, it only rewrites the tray tip. When tips are on, it shows a balloon with the fresh announcements and the count of waiting cards. A click on the balloon can only lead to balloonContact_. Nothing carries a sync conflict count. A conflict needs the user, unlike a birthday, so it cannot stay silent just because showtip is off. I will give Check an optional notice that is appended to the balloon text when tips are on. When tips are off, Check passes the notice to a separate Notify, which always shows its own balloon.

The tray also has to remember that the last balloon carried a notice. That way the click handler in the main dialog can tell a conflict click from a birthday click, so I am adding a noticeShown_ flag. Notify clears balloonContact_, so an older birthday balloon does not catch the click. Check sets noticeShown_ only when ShowBalloon succeeds. Tests should check three things. With tips off, a notice still pops up. A notice joined to birthday lines sets both the contact and the flag. An empty notice changes nothing.